The test sources for the place registers (countries, states and cities), along with the other GUI test files, do not follow the project's formatting style. Many lines run past the column limit, include blocks are not in alphabetical order, and the wrapping of long SQL strings and QCOMPARE calls differs from file to file. This makes diffs noisy and reviews harder. The tests should be brought in line with the formatter so that running it leaves them untouched. No test, SQL statement or expected message may change in meaning.

Today the place tests are formatted by hand. In TstLugares::init, one FBanco.executar call carries a long chain of adjacent string literals holding the DELETE and INSERT statements for AMAMBAY, PEDRO JUAN CABALLERO, BELLA VISTA and ESCAMPADO. Several of those literals push past the line limit. The newRow rows in pais_repetido_e_recusado_data put the name, sigla and flag on one line. One QCOMPARE call places a long FBanco.valor query and its expected value side by side on one line. The other test files have the same problems, plus includes that are not sorted and a one-statement cleanup() spread over several lines.

I want every file to match what the formatter produces, so that a later check run reports nothing and real diffs stay small. The simplest way is to run the formatter over the test sources and accept its output. Rewrapping by hand, or fencing regions off from the formatter, would drift again the next time someone edits the file. Some of the results look odd, such as the newRow lines where the first stream operand stays on the row line and the rest moves under the first `<<`. Others include the `FBanco` / `.valor(...)` / `.toString()` chains. I accept these rather than fighting the tool.

The point I have to check carefully is the string splitting. When the formatter breaks a literal, as with "WHERE nome = " followed by "'PARAGUAI';", the two pieces are adjacent literals and the compiler joins them. The SQL text sent to FBanco.executar is therefore byte-for-byte the same. I need to confirm that each split keeps its spaces on one side of the break, so no token gets glued to the next one. The same holds in TstAcademicoForm::initTestCase, where "WHERE " / "id = %1;" and "Declarado por " / "%s');" are split. The %1, %2 and %3 placeholders stay whole, so the chained .arg calls still fill them. The literal %s is inside the SQL format text and is never touched by arg.

The message strings compared in QCOMPARE, such as the "Erro: / ERRO: ..." texts, must stay identical. They either stay whole or are split where they already were. The count expectation `aceito ? 2 : 1` only moves to a continuation line, and `nome == "Brasil" ? 1 : 0` stays on the continuation line it already had.

Sorting the includes moves UnFotoAcademico.h and UnInformarDados.h up among the students headers. That is only safe if each header is self-contained and does not depend on being included after another. I expect that holds, but a clean build confirms it. Collapsing cleanup() to a single line does not change what it runs. The remaining test files in this pass get the same treatment, and each one should be checked the same way.

No new test is needed because the behaviour must not change. The existing suites, TstLugares, TstAcademicoForm, TstTabelas and TstCadastros, should build and pass exactly as before. That shows the joined SQL and expected messages are intact. Running the formatter a second time over the files should produce no further changes, which pins the formatting down.